The report literals live in two places right now. The results box builds its lines from string literals inside resultsReport, and the printed report keeps its own copy of the same labels, units, title and section headings. These copies have to match byte for byte, including the odd trailing blanks. A one-character edit in one copy and not the other makes the printed report quietly drift from what the user sees on screen. One definition should feed both reports, so that their output stays exactly as it is today.

Today resultsReport builds a table of three string_view pieces per line: label, value, unit. The labels and units are inline literals, and the value is one of the ReportValues string members. The printing code has a private ValueLine struct that holds the same labels as const char*, a member pointer into ReportValues, and a unit. It also hardcodes the title and both section headings. The only real difference between the two reports is order. The printed one has no "Cuantias" heading and puts rhoB before rhoMin. Nothing else justifies two sets of literals.

I'll move the shared text into the engine header: a ReportLine of label, member pointer and unit, plus a reportText namespace of inline constexpr values. I'll put the whitespace rules in a comment there, because " Ro Requerido :" and " Area acero superior :" have no trailing blank and someone will want to "fix" that. In resultsReport I'll keep the flat array of three-element pieces so the existing joining loop and the 15/16 line count stay untouched. Two small lambdas will turn a ReportLine into pieces through v.*l.value and wrap plain text lines with empty value and unit. I considered giving each report one ordered list of lines with a heading flag, but the orders really differ. A separate pointer array in the printer, in its own order, is simpler.

The printer then points at the engine constants. It keeps its null-values path, which emits labels without values. For a doubly reinforced section it appends asPrime's label, value and unit explicitly. Tests should pin the exact bytes of both reports for singly and doubly sections, and the printed skeleton when values is null. The CR LF placement and the missing final separator should not change.